The MQTT output and the history CSV export each keep their own copy of how a machine state, an operation kind and a timestamp are written as text. The MQTT format code has its own state words and time formatter, and the MQTT publisher has its own list of event names. These copies can drift apart without anyone noticing. Both exports should take their state words, operation words and ISO times with UTC offset from one shared source. Each should keep its current vocabulary, so existing broker subscribers and CSV readers see the same words as before.

Today MqttFormat has two public helpers. stateWord maps codes 1 to 4 to running, alarm, idle and connecting, and anything else to offline. timeText builds yyyy-MM-ddTHH:mm:ss followed by a signed hh:mm offset, taking the sign from offsetFromUtc and the absolute minutes. stateJson calls both, and stopReasonJson and eventJson call timeText. The publisher has its own eventKind switch, which falls through to delete-program. The history CSV does the same work separately with a localIsoTime based on Qt::ISODate and its own stateWord. So the same idea lives in three places, each with slightly different code paths.

I want one shared module of export words that both sides include. The broker side calls the broker-flavoured words and a common isoTime. I keep the broker's vocabulary apart from the history's instead of merging them into one list, because the two audiences differ. The CSV writes "not connected" and "unknown" and uses spaced words like "delete program". The broker writes "offline" for both code 0 and unknown codes, and uses hyphenated words like "read-file". Forcing either side onto the other's words would break consumers. MqttFormat then drops stateWord and timeText from its header, and the publisher drops eventKind. Any other caller of those two MqttFormat functions still needs a look, including older test rows that may exercise them directly.

The edge cases are mostly about time. The shared isoTime must print to the second with an explicit offset, never "Z" and never milliseconds, so that the MQTT JSON stays the same. It must also keep matching the CSV's seconds column, which is computed from whole seconds of start and end. Negative offsets must keep the minus sign with positive hours and minutes, as timeText did. On the word side, codes outside the known range must still come out as offline on the broker. A history side that uses an empty word for an operation it does not record, such as reading a file, is fine as long as the broker word is still read-file.

A test should pin down that a UTC time prints as 2026-12-08T02:15:02+00:00. It should also cover the words for codes 0, 4 and 9 on both sides (not connected/offline, connecting/connecting, unknown/offline), and for ReadFile and DeleteProgram (empty/read-file, delete program/delete-program). The existing end-to-end MQTT test, which waits for state payloads and for event payloads with a "time" field, then confirms that the published JSON shape is unchanged.